The parser tests have grown long and repeat one another. Each row spells out every curve as a nested list of triples, and a separate printing test parses a second set of texts. A geometry test pins the exact arm angles, lengths, handle lengths and positions of the starting layout. Fibers with small m, r, b are already read and printed back in fiber_invariants_test.cpp. I want this file cut down to the cases only it covers: serials, multi-digit numbers and empty branches. Each parsed row should also be checked against its printed notation. The point is a suite that stays short and readable.

Today the table test builds each expected branch as a vector of Curve triples. A helper, branchOf, walks the chain from the root outward and checks the back-links as it goes. Another helper, show, turns both the actual and the expected branches into bracketed strings so that a failure message is readable. The rows are therefore nested braces several levels deep. Next to that, PrintDivisorNotation parses three more texts and compares printDivisorNotation and divisorNotationLength. Geometry then parses five fibers and asserts the root sits at the origin, the arms spread evenly, the lengths are 50 or 40 with spreads from 0.8 down to 0.3, the first curve has length 25 with handle 25 times 1.3, and the second curve lies 50 further on.

My plan is one helper, curvesOf, that returns a single line for the whole root. Each curve is written as multiplicity, "r", self-intersection, "#", serial, and branches are separated by " | ". It keeps the back-link checks: neighbor(0) points to the parent, and the sizes of neighbors and armAngle equal degree. It still skips those checks for the zero-multiplicity curve of an empty branch. An expected value then fits on one line per row, and a failure prints as a plain string diff, so show and the Curve struct can go. I add a printed column to each row and assert both the notation and its length. That folds the printing test into the parser test and drops a second parse loop. The multi-digit row from the old printing test moves here with an empty curves field, because eleven curves in the first branch say nothing the printed form does not already say. The check on `*row.curves` skips that comparison for it.

As for what to drop, the comment I am adding says every listed fiber of small m, r, b is already parsed and printed in fiber_invariants_test.cpp. That covers the asterisk annotation, the 7/5 chain and the non-coprime row, so I remove them. The old printing row "(2;(2),(2),())" is covered by the sub-divisor row, which also ends in an empty branch. The rows I keep are the chains of different lengths, the annotated sub-divisor line, the empty first branch, and the truncated core quotient with its self-intersection of 3.

I could keep Geometry and only shorten it, but it pins constants of the starting layout rather than anything the parser promises. The layout tests elsewhere probably guard what matters, namely that positions stay finite and bounded. I remove it, which leaves cmath unused; fiber_data.h looks unused too, though I should confirm nothing else needs it before dropping the include.

Some details of the helper need care. The separator is " |" and the curve itself adds a leading space whenever text is non-empty. So branches come out as "a | b", with no leading space when the first branch starts the text. An empty first branch still prints "0r0#2". The walk follows neighbor(1) only through degree-2 curves. For an empty branch it relies on the zero curve not having degree 2; that is the same assumption the old code made, so the test pins it the same way.

The test should pin, for each row, the core's multiplicity, self-intersection and serial 1. It should also pin the exact printed notation, including the annotation being dropped, and a notation length equal to the printed size. Where curves are given, it pins the serial order across branches, which runs 2 through 9 in the first row, and the self-intersections of 1 on the sub-divisor line.